Under Qt on X, typing the same key twice very quickly (for example "22" sent by xdotool with a 1 ms delay, or keys that arrive while the program is stalled) loses the second keystroke. Both presses should reach the emulated machine, and real held-key auto-repeat should keep working.

Translate_Key drops any release marked as auto-repeat, because a repeat is a press without a release. Qt on X sometimes marks a genuine release and re-press of the same key as auto-repeat when they come within the same millisecond. The release is dropped, and the second press is treated as a repeat of a key already down, so it adds nothing. I can't trust Qt's mark. The event timestamp can correct it, though. A true auto-repeat only starts after the key has been held for the auto-repeat delay, which is hundreds of milliseconds. So a marked release that comes less than Key_Repeat_Earliest_Ms (50) after that key's last real press is a real release, and the marked press that follows is a new press.

I'll keep a small per-key judge in the window. It holds the last real press time and a "let go" flag for each key, indexed by the native scan code, or by the Qt key when there is none, masked to 0xFF. I'll call it before translation so that Translate_Key keeps its existing rule. An unmarked release clears the flag. A marked release of a long-held key stays a repeat. Masking can make different keys share a slot, which is probably rare enough to accept. Tests should cover three cases. First, a fast marked release and press pair should come out as a real release and a real press. Second, marked events after 50 ms of holding should stay repeats. Third, ordinary unmarked sequences should be left unchanged.